Many screens each define their own "no field" sentinel, set to -1000 in most of them. Some screens borrow another screen's copy through net_screens::kNoField. These copies could drift apart, and a check against one screen's value could silently disagree with the field code's idea of "no field". Every screen should use one shared sentinel.

Today this file compares scr.chat_field against kNoField and returns it from Add_Waiting_For_Joiners_Field when no start button exists. kNoField comes from the net screens' header, where it is -1000, and the fleet, design, load and other screens each repeat the same constant. Some, like the game list, alias net_screens::kNoField. The design screen also relies on it as a bound: it treats input below -1 and above the sentinel as row help. I'm dropping every local copy and using FIELD_NONE, which I expect the common field header to provide. That is better than keeping net_screens::kNoField as the master, because non-net screens shouldn't depend on a net header.

The value matters. The design check only stays correct if FIELD_NONE is below every negated field number, so I still need to confirm FIELD_NONE's definition. Several int16_t members hold it, so it must also fit in int16_t. A test should pin that the waiting screen returns the sentinel without a start button, and that Net_Info_Chat passes input through when chat is absent.